When the application runs in Tamil, the Western compatibility report window is still largely English. The dates of birth appear as "January 1, 2000". The comment on the score is the English word. The captions for the planets and points, such as "Neptune", are English. The credit line at the bottom is the fixed English sentence. Everything else in the program follows the chosen language, so this window looks unfinished to Tamil users.

The report window should write dates the way Tamil forms do, and show the comment, the point captions and the credit line in the current language. The program's title should still appear in the credit line.

The report window builds its point captions from kWesternPointCaptions, an English-only array. Its credit label comes from kWesternCreditLine. Fill copies result.Score.Comment and labels.mDOB/fDOB straight into the labels. Those report labels carry English text, so none of these depend on CurrentLanguage. The Western document path already turns English dates into the language's form, through a private DateInWords helper. Rather than write that parsing a second time, I'll move it into the phrases module as a public EnglishDateIn. English passes through unchanged; for other languages it goes through DateWords. Text that doesn't parse as "Month d, yyyy" gives nullopt, and the window then falls back to the raw label. The document code will call the shared function.

Captions, comment and credit come from the per-language Western phrases table: WesternPhrasesOf(...).Points, WesternCommentWord, and a CreditLine pattern filled with kProgramTitle. Filling in the title means kWesternCreditLine can go. The credit check in the program-texts test then has to loop over every language instead of checking the single English line, which still asserts that the title appears. The captions and credit are set when the window is built, so switching language must rebuild or refresh the window. I'd rather verify that through the UI than assume it.

The UI test should switch to Tamil with ApplyLanguage and let events settle. It should then fetch the report window again and check several things. mDOB should read "01/01/2000". lblComment should equal the first Tamil comment. A position value should contain the Tamil Capricorn stem "மகர". The credit should no longer contain "compiled". Some caption should read "நெப்டியூன்" and none should read "Neptune". Screenshots of the report and of the synastry tab, if a tabReport widget exists, help with review. The test must switch back to English at the end so later tests aren't affected.